When a table is rewritten, every page it gives back is zeroed first. Most of those pages are then taken straight back and zeroed again before reuse. Each reused page is therefore written to the file twice. Only the pages still free once the rewrite ends should be zeroed.

Today releasePages writes a zero page for every page it frees, then marks it free in the global usage map. TableRewrite::finish releases every page it gives back and then writes the rows again. Taking a page zeroes it first, so the pages it takes back are zeroed a second time and each costs a second write. I want releasePages to leave the old bytes when asked. After the rows and indexes are done, the rewrite zeroes only those pages the global map still marks free. That needs a way to read the global map as free flags, bounded by the file's page count.

I am putting that reader in the usage map header, next to readUsageMap and lastMarkedPage. The global map constant moves there with it, and the page-marking header now includes it instead of defining the constant itself. The one edge is bits past the end of the file, which the map marks but the file does not have. Those must be skipped, not indexed.

A test should check that after a rewrite every given-back page that stays free reads as zero. It should also check that a page taken again holds only new content.